Choosing the Java runtime from the registry compares version strings as plain text. That makes "1.10" look older than "1.4", so a newer JRE can be rejected, or the wrong JDK chosen. Versions should compare numerically, part by part, so the right runtime is picked.

ObtenerRutaJava reads CurrentVersion under the JRE key and checks it with leida < version, which is a lexicographic std::string comparison. A comment even notes that 1.10 < 1.4 under this rule. The result is that a JRE at 1.10 counts as below a required 1.4, and the code falls through to the JDK branch. The JDK check !(leida < version) has the same flaw. I want a numeric, part-by-part comparison. Two call sites need it, so I'll define a small local lambda, menor, that calls UUtilidades::CompararVersiones and checks for a negative result. That keeps both checks consistent, and it's better than writing a split-and-compare inline here.

This needs the UUtilidades include. CompararVersiones probably already exists there, but I need to check how it treats unequal part counts ("1.8" against "1.8.0") and non-numeric pieces such as "1.8.0_201". A test should pin down that 1.10 is not below 1.4, that equal versions don't count as lower, and that the JDK fallback honours the numeric result.